The unit tests spell out, one assertion at a time, default values that the code under test already defines elsewhere. This makes them long and brittle, and every tuning of a default breaks a test. The tests should keep only the checks that carry meaning.

The first-start test for APPLIPARAM::loadAppliParam checks every default one by one: mn, the two svOption margins and scale, lastFileSystemUsed, the budget colorizer, plus nbSauvNew, autoSaveWhenQuit and the empty applicationWindows. Most of these assertions just repeat constants from the parameter's initializers. They tell us nothing about loading or about writing the preference file, and any change to a default breaks them. I am keeping nbSauvNew and autoSaveWhenQuit as a sample that defaults are applied at all. I am also keeping the empty window list, which matters for first start. The rest of the test reads the file back, and that part stays.

The same trim is happening in the sibling tests: Variante, Transact, Synonyme, Critere, Tool and DocParam. So this test is one part of a wider cleanup. I am not copying every default into a single tuple or a table, because that would still pin the constants. The test should pin down that a first start loads sane defaults and writes the preference file.